Parts of the codebase don't match the project's formatting style. Long parameter lists are wrapped earlier than the column limit allows, and includes are grouped inconsistently. The fake PDF queue in the tests is one example. Bring the code into line so formatting-only noise stops showing up in future reviews.

The FakePDFQueue test double overrides SetProcessingStarted and SetProcessingEnded. Each signature breaks before `int32_t& status`, even though that parameter fits on the first line within the column limit the rest of the code uses. That looks like hand wrapping, not the formatter's output. The same pattern shows up in CWorker::doProcessing and its override in ScriptedWorker, in calls to addFooter, endProcessing and BuildEndRequest, and in include blocks where system headers like gtest and strings.h sit in the wrong group. So the fix is to run the project's formatter over the whole tree rather than re-wrap this one file by hand. Doing it by hand would drift from the configured style again.

Behavior must not change. In FakePDFQueue, only the line breaks inside these two override signatures move. The parameter types, the names and the bodies stay the same: recording calls, session IDs and requests, and setting status and StatusText. No new test is needed. The existing StartJobTest suite, which checks call order and byte-exact reports, should pass unchanged and confirms nothing but whitespace moved.